When the exact distribution of the number of collisions or of competitive areas exceeds the computation budget, the market-division test stops with a refusal, and the user learns nothing about that tail. If only one tail is too large, the other, which could be computed exactly, is lost too. The fix should report every tail that fits exactly and estimate the rest by weighted drawing. Each estimate must be plainly labelled as one, with its relative error, number of draws and seed, followed by the budget's refusal. Progress should show while the draws run. The number of draws is typed in by the user and must be a whole number from 1 upward.

Right now this header offers one text for the test, TekstTestuPodzialu(t, c, pKolizji, pObszarow), which takes two exact long doubles. Nothing can say "this value is an estimate". So the window and the command line can only print a fully exact result or the refusal. I am adding an overload that takes the computed test, which holds optional exact values, optional SzacunekWazony estimates, the seed and the refusal. When both tails are exact, it must return the old sentence word for word. Otherwise it keeps the same sentence and marks each estimate "≈" at four significant digits. A tail that no draw reached becomes "nieznanym (…)", not a number. After the sentence comes a line per estimate, then a closing line saying the "≈" values are estimates, followed by the refusal. The header therefore needs the formularz and losowanie_wazone includes and <optional>.

Besides that, I need a per-tail label for a table cell (TekstPOgona), where the exact value wins over any estimate. I also need a progress text for the draws and a reader for the number of draws. That reader goes through StrToInt, so "$10" gives 16 and anything past 2147483647 fails as the usual conversion error. Values below 1 raise BladDanych naming the field and the range. The tests should pin the exact wording with the decimal comma ("0,912 %"), the no-hit text, the marked "≈ 2,5E-20" inside the sentence, the refusal as the last line, and the reader's bounds and messages.